The simulated graphics device does not model several registers that display code expects. There is no VGA CRT controller, no Pipe A timing, source size or configuration registers, no analog display port, and no overlay register-update address or gamma registers. Code that probes the display state finds nothing there. These registers should exist, and the timing registers should read back what the video BIOS leaves for 640x480. The CRT controller should work as an index/data pair like the sequencer does. Register lookup happens on every access and should stay cheap as the table grows.

Today `find_graphics_register` walks `register_table` from the top and returns the first row where `offset >= spec.offset` and `offset - spec.offset < spec.width`. That is correct but linear, and it runs on every register read and write, including the byte-wise splitting that `read_register` does for accesses spanning rows. The table covers the VGA ports in the 0x3C0 range, page table control and error, the ring registers, the parser and head state, and VGA control at 0x71400. Nothing sits between the page-table update row and VGA control, so overlay, display-pipe and port offsets fall through to the "no row" case.

The need is to fill that gap with what a driver probes first. The CRT controller at 0x3D4/0x3D5 mirrors the sequencer. The index row is 1 byte with a write mask of 0x1F. The data row routes to a read and a write handler that index a 32-entry `crt_` array with the stored index masked by 31, so the mask and array size agree. The device also needs those two handlers, the array, and a `crt_register` accessor so tests can inspect the state without going through the ports. The overlay update address and six gamma rows at 0x30010 step by 4, with resets ramping from 0 to 0x00FFFFFF. Pipe A timing rows hold count-minus-one pairs for 640x480: 639 and 799 horizontally, 479 and 524 vertically, with sync and source size to match. The analog port and Pipe A config reset with only bit 31 set. Their write masks keep reserved bits at zero.

With eighteen more rows, the linear scan gets worse, so I want a binary search. The rows are already written in ascending offset order, and none overlaps the next. So `std::upper_bound` with a comparator on `spec.offset` finds the first row starting above the offset. The row before it is the only candidate, and the width check decides whether it is a hit. I prefer this to building a hash map or dense index at start-up. A map adds construction and ownership for a constexpr table. A dense array over a range reaching 0x71400 with byte granularity wastes memory. The sorted table costs nothing as long as the ordering holds.

The edge cases need care. An offset below the first row leaves `after` at the beginning, which must return null rather than step back past it. An offset in a gap, such as 0x30004 or 0x60018, lands on the previous row and fails the width check. The subtraction is unsigned but safe, because upper_bound guarantees `spec.offset <= offset`. A byte access inside a 4-byte register still matches its row, so the byte-splitting path keeps working. Duplicate offsets would make the search return the last duplicate where the scan returned the first, and an unsorted row would simply be missed. Ordering is now a hard invariant, and I note it in a comment at the search.

Other code that depends on row positions, such as the constructor's `row_index` of page table control and `values_` filled in table order, stays consistent. It iterates the same table, though I still need to check that nothing caches indices across builds. The header gains the new offsets in `gfx_reg`, and the gamma comment records its six-register span.

Tests should pin down several things. The table must be strictly ascending with no row overlapping the next, and a static check or unit test is the cheapest guard. Every row must be found at its base and at each byte inside its width. Gap offsets and offsets below the first row or past the last row's width must return null. After writing the CRT index and then data, reading data must return the byte, and `crt_register` must agree. The Pipe A timing registers must read their 640x480 reset values.